The command line tool and the web page each build their own "Decompressed gui data from …" and "Compressed gui data to size …" result lines with separate format code. The two can drift apart. The web page should always show exactly the text the command line prints.

Today run_extract and run_inject in the command line code each call fprintf with their own format strings. The web wrapper has a local helper, line, that snprintfs into an 80-byte buffer, and it repeats those strings. The inject line already differs: the web version formats the size with %u through a uint32 cast, while the command line uses %d through an int cast. That is the kind of drift I want to stop. Two copies of the wording will also go out of sync again on the next edit.

I'll add extract_result_line(ImageReport) and inject_result_line(size_t) to the core library. Both return the text without a newline, and both front ends call them. The command line prints the result plus "\n", and the web code drops its helper. For extract I keep snprintf so %08x and %d stay as they are. The 64-byte buffer is probably enough, since the fixed text plus eight hex digits and an int are well under that. For inject, std::to_string avoids both the cast and the signedness question. A test should pin the exact strings for known offset and size values, so both front ends stay tied to one wording.